When a series enters the viewer's series list before any image suitable for a thumbnail is available, its thumbnail stays blank for good. This happens, for example, when its middle image has no pixel data yet, or when more images of the series are still loading. Later refreshes, after more images have arrived, do not produce a picture either. The entry should keep trying on each refresh until a thumbnail is made. It should never point at a picture that does not exist. This matters because large or slowly arriving series often lose their preview this way.

The series list is rebuilt when the main window walks the data center, for instance through `WalkDataCenter`. Each series entry has a thumbnail control. Its picture is registered with the list's paint manager under the series instance UID and used as the control's background image. The existing tests cover the header text, clicks and `ClearAll`, which removes the picture again. None of them covers a series whose first thumbnail attempt fails.

The failing case is a series whose chosen image has no pixels. The thumbnail is probably taken from the middle image of the series. If that image cannot be rendered, no picture is registered. I suspect the list then treats the series as done and never tries again, even after a later walk puts a different, usable image in the middle. I still need to look at exactly how the list decides whether to build a thumbnail. Whatever the cause, the fix is to attempt the picture on every refresh while none exists for that UID. While none exists, the entry's background image must stay empty rather than naming a missing image.

I would rather key the retry on whether the picture actually exists than add a separate "already tried" record per series. The paint manager already answers that question through `GetImage(name)`. A second record could drift out of step with it, for example after `ClearAll` drops the image.

For the test, I want a real series rather than a mock, so it runs through the same loading path as users. I take `CT_small.dcm` twice using dcmtk. Both copies get a fresh series UID, their own SOP instance UIDs and instance numbers 1 and 2. The first copy also loses its PixelData element. Both are saved into a temporary folder, which is why the test needs the dcmtk header and `TempFolder.h`. The fixture walks pydicom's dicomdir tests folder, and that series would get in the way here. So this test creates its own `CMainWindow` and data center instead of using `SeriesListTest`.

The test loads the pixel-less file and walks the data center. It then expects three things: the series entry, at list index 1 after the study header, has a thumbnail control; the paint manager holds no image under the UID; and the control's background image is empty. Next it loads the second file and walks again. With two images, the middle one is now the image that has pixels. The test expects the image to exist and the control's background image to equal the UID. The test then calls `ClearAll` and releases the data center, so nothing leaks into later tests.

While editing the file, I also bring its formatting in line with the style used elsewhere: braces on their own line for classes, access specifiers indented by two spaces, and long expressions wrapped. This has no effect on behaviour. The thumbnail code in the series list itself is where the real change goes, and it needs a careful look at how the middle image is picked when a series grows.